Some element names survive parsing but not a write-and-read round trip. Examples are names beginning with "?", "/" or "!", names such as "PRE", and element or attribute names ending in "/". When such a tree is written out and read back, the markup is taken for something else, such as a declaration, a closing tag, a comment or an empty-element end. Writing any tree the parser accepts should produce text that parses back to the same tree.

Right now the writer emits "<" immediately followed by the node name, and "/>" or ">" immediately after the last name or attribute. That is fine for ordinary names. But the parser accepts input like "< ?q/>", "< /s/>", "< PRE>" and "<e/ a/ >", and the names it yields cannot be written back verbatim. "<?q" reads as a declaration, "</s" as a closing tag, "<!--" as a comment. "PRE" and "Script" probably trigger special content handling in the parser. A trailing "/" followed by ">" turns into "/>". Since reading skips whitespace after "<" and before the tag end, the simplest fix is to emit a separating space only when it is needed. I would not escape or reject such names. That would change what the parser already accepts.

So for non-declaration nodes, I add a space after "<" when the name starts with "?", "/" or "!", or is exactly "PRE" or "Script". Declarations already start with "<?", so they stay as they are. For the tag end, I check whether the output ends in "/" before appending "/>" or ">". This covers an element name, an attribute name without a value, and closing tags like "</e/ >".

The test should parse such a document and check each child's name and the "a/" attribute. It should then write the tree, reparse it with no error, and confirm that the second write is identical to the first.